Each time the waveform strip repaints, it asks the subtitle source for the spans in the visible range twice: once to shade the areas behind the waveform and again to draw edges and labels over it. That doubles the work of a callback that may be costly, and the two passes could even disagree if the subtitles change in between. The strip should fetch the visible spans once per frame and use that same set for both the shading and the labels.

Right now `paintEvent` calls `paintSpans` twice, with `labels` false and then true, around `paintPeaks`. Each call checks `source_.spans`, invokes it with `from` and `to`, and works inside the callback. It copies each span so a grabbed edge can be moved to `dragTo_`. In the fill pass it returns from the lambda early. So every frame walks the subtitle source twice, and nothing ties the two passes to the same snapshot. I will fetch the spans once in `paintEvent` into a `std::vector<Span>`, guarded by the same null check on `source_.spans`, and pass that vector to both passes. An alternative is to cache spans in a member between paints, but then I would have to decide when the cache is stale. A local vector per frame keeps it simple and still matches what the source says at paint time.

`paintSpans` then takes `const std::vector<Span>&` in place of `from` and `to`, and the declaration in the header changes to match. Its body becomes a plain loop. The loop variable `Span span` is taken by value, so the drag adjustment still changes only a copy, not the shared vector. The early `return` in the fill branch has to become `continue`, or the first span would end the whole pass. I should probably check that `<vector>` is included. A test could count calls to a stub `spans` callback across one repaint and expect exactly one. It should also check that a dragged edge shows in both the shading and the edge line.